When the program is killed or crashes, the next start finds the leftover single-instance segment. It then waits for an answer from a holder that no longer exists before it takes over, so every start after a crash is noticeably slower. Starts should take over at once when no process still holds the segment. The guard's behaviour with a living holder stays the same.

Today checkExists attaches to an existing segment. Unless the detach-and-retry path breaks out, it always calls askHolder. That sets the byte and waits up to takeOverWaitMs for the holder's poll to reset it, then takes over. After a kill, System V segments on Linux survive the process, so the new start finds the segment and pays the full wait. The process is no longer attached, and no one is polling. The cheap fix is to ask the kernel how many processes are attached. If only we are, the holder is gone. Then I reset the byte to kIdle under the lock, set m_holder and return false without asking. I recompute the key with ftok on the native key's file using 'Q', as Qt probably does on Linux, then call shmget and shmctl IPC_STAT for shm_nattch. Any failure, or any other platform, gives -1, which falls back to askHolder. So the worst case is today's behaviour.

The unit test for a dead holder must now expect the takeover in less than takeOverWaitMs. The race test with two starts needs holders that actually poll. One may now find the other attached and ask, and a waiting start needs its answer. The smoke test after a kill should show a start about as fast as a fresh one.